Today the window thread stalls whenever the sound server is slow or stuck. Making a stream and resuming after a pause both wait on the server's answer, and that wait happens under the pipeline's lock, so the UI can freeze. What we want is for no sink call ever to wait on a sound server: playback starts and resumes without blocking the caller, a stalled or failed output keeps time as silence, and a pause does not count against the final drain's give-up time. Tests also need a controllable monotonic clock.

The sink contract today says calls never overlap because the pipeline holds its own lock around each one, and that no call blocks for more than a few milliseconds. A PulseAudio-backed sink cannot keep that promise while it waits for the server, though. open() needs the stream to exist, and resume() needs to know where the pause actually stopped. If the server stalls, the caller stalls with it, and that caller is the window thread holding the pipeline lock. So the threading paragraph needs rewriting. Every sink call now comes from the pipeline's writer thread, and nothing waits for a server answer. Anything that needs an answer is requested and then completed later on the server's own thread, and until that happens write() accepts nothing. A sink never calls back into its caller, which keeps the main-loop lock innermost.

I'm putting the asynchrony inside the sink contract rather than just moving blocking calls onto another thread. A blocked writer would still stop the clock-driven position and the final drain. open() may therefore return true before the output is ready. If the output later fails, it plays on as silence, on time. pause() takes effect as soon as a stalled server answers. resume() holds off on writes until the sink knows where the pause stopped.

Time is the other piece. The pipeline moves the position along by a clock between the writer's reports, and the drain gives up after a while. Both need a monotonic clock that tests can fake, and the pipeline and its sink should share it. I'll add a MonotonicClock type; empty means steady_clock. Because it is read under the pipeline's lock, it must take no lock and never block. Tests should check two things: that pausing during the drain does not count toward giving up, and that a sink that never plays is still abandoned after enough play time.